The main window still has several dead commands. Building multi-wall tubes, stacked cones, tube bundles and custom multi-wall structures does nothing. Opening XMOL files, filling the coordinate list and "Save coordinates as" do nothing either; the last one just reports failure. The toolbar buttons for saving and copying the XYZ table are greyed out. Saving the view as a JPEG or bitmap, copying it to the clipboard and Help › Contents are missing. These should all work as a user expects. Tests must still be able to swap any of these calls for a recorder.

Today `Form1Seams` gives every call a harmless default. `fillXyzList`, the four builders and `openXMOL` do nothing, and `saveCoordinatesAs` returns `SaveOutcome::Failed`. The window also owns a bare `QStandardItemModel` for `lstXYZ` that nothing fills. In `ViewCommands`, toolbar slots 2 and 3 are switched off. The Help menu is a local in `buildSettingsMenus`, so no command object can add to it later. The classes that should do the work either do not exist yet or are not wired in. That is why the window looks finished but these actions are empty.

I will add command objects: `FileCommands`, `CoordinateList`, `SpecialCommands`, `HelpCommands`, `ImageCommands` and `OutsidePrograms`. Each is a friend of `Form1` and reachable through an accessor, like `ViewCommands` and `ToolCommands` are now. `CoordinateList` takes over the table model, so `m_xyzModel` goes away. `mnuHelp` becomes a member so help items can attach to it.

For the seams, I will not keep the no-op defaults. The seams become empty by default, and the constructor fills any empty one except `exportPdfPage` and `browseImageFolder` with a lambda that forwards to the window's own command. This keeps the test hook, because a recorder passed in is never overwritten. It also avoids a second path where the seam and the command could disagree.

Order matters here. The File menu enables an item only when its seam is set, so `savePicture` and `copyImage` must be filled before `buildControls`. The others can be filled after it. The lambdas capture `this` and call through members like `m_imageCommands` that are only created inside `buildControls`. That is fine, because nothing calls them during construction. `exportPdfPage` and `browseImageFolder` stay empty for now. Their menu items are created disabled, and an empty seam is never called. `ImageCommands` inserts its menu action before `outsidePrograms().launcherEnd`, so `OutsidePrograms` must be created first.

A few helpers move onto `Form1`. `showAtomRadius` replaces the inline status-panel text in `cmbRAD_Click`. `exportContext()` builds what the structure writers read, instead of `stb_MouseDown` putting together an `ExportContext` by hand. `applyBackgroundColor` sets the scene's clear colour from the Preferences. `MainWindowState` gains `partFile`, `importedElements` and `virusTitle`. `wallIncrementN` and `wallIncrementM` change from int32 to float, probably because the variant builders need non-integer steps. Every user of those two fields still needs a look for narrowing.

`SavePIC` returns a `PictureSave` holding the outcome, the path and the reason. It beeps when the file is written and shows nothing else, so each caller decides what to tell the user. Edge cases to handle:
- An empty mode opens the save dialog on the Images folder, and the chosen file type picks JPEG or bitmap. Any other mode saves a JPEG without asking.
- A cancelled dialog, or one that returns an empty path, gives Cancelled.
- An empty file name means "tmp.jpg" in the temporary folder.
- The extension of the last path component is replaced with ".jpg" or ".bmp".
- Quality 0 means 100. Other values are rounded and clamped to 1..100.
- The options window is hidden for the grab and shown again afterwards, and any intermediate bitmap is removed on every way out.
- `SaveOpenGLimage` writes a 24-bit bitmap whole or not at all.

Tests should pin down these points:
- An injected seam survives construction, and an empty one calls the real command.
- The File-menu picture items are enabled while Browse Image Folder stays disabled.
- Toolbar slots 2 and 3 call `saveXyzTable` and `copyXyzTable`.
- For `SavePIC`: Cancelled when the dialog is dismissed, the temp-folder default name, extension replacement, quality 0 meaning 100, and the options window being visible again after a grab.